The week's xlsx export looks right when opened in a spreadsheet reader, but the test only checks the texts it reads back. Figures such as the energy total could end up stored as text cells, and then nobody can sum or chart them. The pie charts could also go missing without anyone noticing. The test should make sure the workbook keeps its numbers as real numeric cells and still carries the embedded pie images.

Right now the test `EveryFormatOpensInItsReader` opens week.xlsx through the xlsx reader and compares row texts. For the "energi" row it checks that there are at least five columns and that the unit column reads "kJ". A reader that turns every cell into a string cannot tell a numeric cell from a shared-string cell holding "1854". A missing drawing would pass as well. To catch either problem I have to look inside the archive itself, since xlsx is a zip of XML parts. libzip is the simplest tool for that, and it is probably already linked because the writer uses it, but I still need to check that the test target links it.

I'll add a small helper, `ZipMember`, that returns one member's contents as a string, or an empty string if the archive or member can't be opened. A missing part then makes the Contains checks fail cleanly instead of crashing. The assertions are: sheet1.xml contains `<v>1854</v>`, sharedStrings.xml has no `>1854<`, and drawing1.xml contains an `<xdr:pic>` element for the pies. The negative check also passes if there is no shared-strings part at all, and that is fine. I'm pinning the literal 1854 because it is the week's energy figure in the fixture. Parsing the XML properly would be heavier than this test needs.